When a video of another size is loaded, the canvas view's scene rect stays the size it had at construction. The pan area and centre still belong to the old canvas, so panning and zooming around the new canvas go wrong. The view should keep the same pan room around whatever size the canvas has now. This should hold whether the view is fitted or zoomed.

Today the CanvasView constructor sets the scene rect once, from editor->canvasSize() grown by PanRoom on every side. The videoChanged handler only refits when m_fit is set. A project that switches from 1920×1080 to 640×360 therefore keeps a scene centred on (960, 540), and a zoomed view can pan far off the new canvas. I'll move the rect computation into a small followCanvasSize() helper. The constructor calls it, and videoChanged calls it first, before the early return for an unfitted view, so the rect also updates at a fixed zoom. The helper only calls setSceneRect when the rect really differs, which avoids extra scene-rect churn.

In zoomKeysAndPan, the test records the room at 1920×1080 as the scene size minus the canvas size, and checks that the centre is (960, 540). It then zooms to 100% with Ctrl+1 and sets a 640×360 video. It expects the zoom to stay at 1.0, the centre to move to (320, 180), and the size to be the new canvas plus the same room.